When the account's own status title or description is edited while online, nothing goes to the server, so contacts keep seeing the old text until the next status change or log-in. The new text should reach contacts right away, with the status currently in force.

Today a change to the account's StatusTitle or StatusDesc settings is only picked up when a log-in or status change builds its packet, because that is where the texts are read. The settings hook returns early for account-level writes (a null contact), so an edit made mid-session is never noticed. I want the hook to send the StatusTitle and StatusDesc settings on the account's module to a new session-level entry point. That entry point re-announces the current status in place. It does not go through the status request path, because the status itself has not changed.

Under session_mutex I take protocol_state.status and receiver_generation(), and I call announce_in_place outside the lock. There are two cases where I send nothing. If an attempt is open, its log-in will read the settings anyway. If we are offline, the texts wait for the next log-in. A test should edit the title while online and expect one announcement carrying the new text. The same edit while offline, or mid-connect, should send nothing.